The sticker record can't belong to an album object. All of its data (the per-sticker entries, the stickers-left count and the file path) are shared class-wide. The only way to reach it is a process-wide accessor, which must not be called before the base directory is set, because the constructor resolves the file path at once. I want each album to own its own record, built whenever the album is built, even before the base directory is known. Its entries and count should be kept per instance, so the album can pass it to the view and counter by reference.

Today every piece of state in StickersUsed is static: ms_Entries, ms_FileName and the public ms_StickersLeft. The only instance is a function-local static returned by GetStickersUsed(). The constructor calls CFileManager::MakeFullPath with kStickersUsedFile and stores the result in ms_FileName. That is why the header warns the record must be created after the base directory has been set. IsValid() really checks whether that file name was resolved. Any second StickersUsed object would share all the same data. So an object holding "its" record would not really own anything, and building it early would either resolve a wrong path or force a strict ordering on start-up.

I want the album to hold the record as a plain member. The view, selection and counter then get references, not calls to a global. To make that work, the entries, the count and the file name become ordinary members. The entries start with one SU_NOT_USED per sticker and the count starts at NUMBEROFSTICKERGRAPHICS, so a fresh record already means "nothing used". The constructor then only logs. A private FileName() resolves the path the first time it is needed and caches it. WriteStickersUsed and ReadRecordFile go through it. CountStickersLeft becomes a normal member function since it touches instance data.

One option is to keep the singleton and only delay path resolution inside it. But that still leaves class-wide data and a hidden global, which is exactly what blocks ownership and independent instances. Another is to pass the path into the constructor. That pushes the base-directory ordering onto whoever builds the album, which is the coupling I'm removing. Lazy resolution on first read or write keeps construction free of file system work.

IsValid() can no longer mean "knows its file", because a freshly built record legitimately has no path yet. It should mean the record still holds exactly NUMBEROFSTICKERGRAPHICS entries, and the header comment must say so. One edge case concerns the cached name. FileName() only computes the name while m_fileName is empty. If MakeFullPath fails to fill it, the next call tries again. If it fills it with a path taken before the base directory is ready, that path sticks. So the first read or write must still come after the base directory is set; only construction moves earlier. DeSerialize, SetStickerUsed and ResetStickersUsed keep their logic unchanged: SetStickerUsed still lowers the count only when an entry changes from unused.

Anything outside this file that used GetStickersUsed() or read ms_StickersLeft directly will break. That likely includes the album view, Clear All, the playing phase and the counter, all of which now need a reference to the owned record and GetStickersLeft(). The view now takes StickersUsed& in its constructor. The window procedure now finds its handler through the window's user data and starts the album through an album start-up object, so the record lives with the album. The header drops the accessor, the statics and the "one per process" comment, and I still need to look at every remaining caller.

A test should pin down these behaviours. Two records are independent: marking a sticker in one leaves the other's entry and count alone. Constructing a record touches no file and IsValid() is true straight away. The file path comes from a base directory set after construction but before the first write. Marking the same sticker twice lowers GetStickersLeft() only once. ResetStickersUsed restores the full count. After DeSerialize of a record with some used entries, the count matches the number of unused entries.